The silence-cost table in the benchmark report only covers the factory programs 4 to 8 as they ship, with their per-band distortion on. That tells us whether each program meets the silence target, but not how much of the cost after the input stops comes from the filters alone and how much from the per-band distortion stages. I want the report to also show each of those programs with per-band distortion switched off, plugin against reference, marked clearly as informational and not judged against the target. The factory programs themselves stay the only rows with a pass/fail verdict.

Right now the silence section of RatioReport::Finalize loops over programs 4 through 8. For each one it calls nanosecondsPerSample for plugin and reference, on noise and on the silence tail, at block 512 and kTenSeconds. It prints the plugin's speed in millions of samples per second, the silence-to-noise ratio for plugin and reference, and a verdict against kSilenceTarget. nanosecondsPerSample finds a case by runner, signal, program, block and sample count. Once BenchCase has an equaliserOnly field and the registration side builds cases with the multiband switch set to zero, two cases will agree on all five of those keys. The lookup would then give back whichever it hits first, so I have to add equaliserOnly to the match.

I'm adding a bool equaliserOnly argument to nanosecondsPerSample and comparing it with c.equaliserOnly. In the header the new argument defaults to false, so every other caller, such as the block-size section, keeps matching only the factory cases without edits. Another option would be to encode the variant in the case name and look it up that way. The report already searches by fields, though, and a name search would be fragile. The field is the honest key.

In Finalize I'm wrapping the program loop in an outer loop over false and then true. The factory rows come first and the distortion-off rows follow in the same table. The four lookups differ only in runner and signal, so a small lambda capturing program and equaliserOnly keeps them short. The program column gets the suffix ", per-band distortion off" on the new rows. Their verdict column reads "(no target)" in place of calling verdict, because kSilenceTarget applies to the factory programs only. A comment will say that. If a case did not run, the lookup returns 0. The existing guards still handle that: measured goes false and refRatio goes to 0. On the factory rows that reaches verdict's unmeasured branch. On the informational rows it just prints zeros beside "(no target)".

Things to check elsewhere: every BenchCase initialiser now needs a value for the new field, and the registration probably has to add the equaliserOnly variants for programs 4 to 8 on both signals and both runners at 512/kTenSeconds. Otherwise the new rows will be zeros. The cases also need names that differ, since bestNanoseconds_ is keyed by name. For tests, the report text itself is hard to pin down. What matters is that the distortion-off plugin output matches the reference bit for bit, which verify already checks per case. I'd make sure it runs for the new cases.